The test fixture header and nearby sources don't match the project's formatting style. Access specifiers sit flush left, and one-line function bodies are crammed onto a single line. Reformat so the code reads consistently and automatic format checks stop flagging it, with no change in behaviour.

StoreFixture's constructor currently packs its initializer list and body, the call to thread.setUpFiles(folder.path()), onto one line. Its "public:" label starts at column zero. The ymd helper, which just forwards to composeDate(m, d, y), is also a single-line inline function. The sibling date source and the birthday view tests have the same habits: single-line bodies such as isValidDate, yearOf, monthOf and dayOf, flush-left "protected:", and over-long EXPECT_THAT lines. This points to a formatter style that indents access specifiers by two spaces, keeps short functions on one line only when they are defined inside a class, and wraps at a fixed column.

I'm applying that style mechanically rather than editing by hand. That way the fixture, the date helpers and the tests all land in the same shape, and future runs of the formatter produce no churn. Nothing semantic moves. The initializer order, the argument order in composeDate and the test expectations stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.